The watch mode does not fully honour the PCRs the user picks. `--compare` and `--watch` are to take `--watch-pcrs LIST`, but the watch still decides without the user's list. When the segment cannot be read, its log lines always name the default PCRs. The watch also cannot tell a machine whose event log is unreadable from one that has no event log. Watch runs should compare, log and report on exactly the PCRs the user asked for. The baseline it saves should be the same JSON report that `--json` prints and `--compare` reads back.

Today `RunWatch` builds today's report from the segment reading and the measured reading, then calls `DecideWatch` without any PCR list. When the segment cannot be read, `TodayName` names the reading by looping over `DefaultWatchedPcrs`, so the first-baseline, accepted and unchanged lines claim the default PCRs whatever the user asked for. The decision also carries its results in a loose form: `Comparison`, `MeasuredComparison` and `MeasuredGone` are separate fields on `TWatchDecision`. At the end of the run they are moved into a fresh `TComparison` just so `FormatMetrics` can read them.

The root cause is that the watched list never reaches the watch path. I plan to thread `Options.WatchedPcrs` into `DecideWatch`, whose body already hands a `Watched` list to `CompareReportParts` and `CompareMeasured`. The same list goes into `LogDecision`, and from there into `TodayName`, so the names in the log lines match what was actually compared. Today's `TReport` also gets `Measured.Unreadable`. That lets later code, such as the comparison text view, say "today's event log cannot be read" instead of suggesting `--event-log`.

I will make the decision hold a single `TComparison` named `Compared`, rather than keep three fields and rebuild the struct at the end. `DecideWatch` can then assign the result of `CompareReportParts` straight in. Its changed test becomes `Compared.Changed()` plus the segment-gone flag and `MeasuredGone`, and `RunWatch` passes `&Decision.Compared` to `FormatMetrics`. On a failed save, the two resets become `Decision.Compared = {}`. That now clears `MeasuredGone` as well. I expect no difference in practice, because `SaveToday` is only set on the non-comparing branch, where `MeasuredGone` is never set. It is still worth a test.

The JSON choice in `SaveBaseline` repeats the branch in `JsonReportView`: the segment report with an optional measured part, or else the measured-only report. I will move that branch into one shared function, `ReportJson`, and call it from both places, so the saved baseline and the `--json` output cannot drift apart. `JsonReportView` keeps one extra branch of its own. When there is no segment and no segment error, the report comes from `--measured` and keeps its own `FormatMeasuredJson` view. The watch never reaches that case, because it always has a `ReadError` when the segment is missing.

Edge cases to watch. `ReportJson` dereferences `Measured` when there is no segment, just as the old code did. The caller has to guarantee that one part was read, and `RunWatch` presumably returns early when neither can be. `TodayName` likewise relies on `Today.Measured` whenever the segment is absent. An empty watched list would give "PCR )". Whether the option parser rejects an empty list still needs a look. The `Changed` log branch now reads `Compared.Segment`, `Compared.Measured` and `Compared.MeasuredGone`, and its text stays as before.

Other places must follow. The header that declares `TWatchDecision` drops the old fields and gains `Compared`. The `DecideWatch` signature takes the list, and `ReportJson` needs a declaration. The watch-decision tests need to read `Decision.Compared.Segment`, `Decision.Compared.Measured` and `Decision.Compared.MeasuredGone`. New tests should pin down three things. First, a non-default `--watch-pcrs` list appears in the log name when the segment is missing. Second, the baseline file matches `--json` output for the same report, both with and without a segment. Third, after a failed save the metrics show nothing compared.